Which rule verdicts count as junk rather than as new mail is decided in several separate places. These are the background check, the seen-marking count in the background checker, and the command-line listing and its JSON output. Each one spells out the same three kinds (Blocked, Junk, Delete) by hand. If a verdict kind is added or the meaning changes, the copies can drift apart, and then the counts and the "new" marks disagree with each other. There should be one shared definition that every place uses.

Right now the background check has a file-local isJunk(RuleVerdict::Kind) that treats Blocked, Junk and Delete as junk. It uses it in four places: splitting unseen mail into unseen and unseenJunk, sending unannounced uids to the junk or normal list, choosing whether noteArrival is called, and choosing whether an arrival counts as arrivedJunk or arrived. The same three-kind test also appears as an inline boolean in postMarkSeen, and as isJunkVerdict in the listing code, where it feeds the "new" flag in JSON and the new mark in list lines. The three copies agree today, but nothing keeps them in step.

The natural home for this is RuleVerdict itself, as a static countsAsJunk(Kind) next to the Kind enum, with a comment saying why these kinds count. I could promote isJunkVerdict instead, but it lives in the listing header and takes a whole verdict. The checker only has a Kind, and pulling output helpers into check logic would be odd. Taking a Kind fits every caller, since the listing can pass message.verdict.kind. isDeletedByRules stays local, because only this file uses it.

Once every caller is switched over, isJunk and isJunkVerdict, together with its declaration, are deleted. Other callers of isJunkVerdict still need a search. Behaviour should not change. A test should check that countsAsJunk is true for exactly Blocked, Junk and Delete and false for None and the other kinds. It should also confirm that a Junk-marked unseen message still lands in unseenJunk and has "new" false in the JSON.